A device that stalls while it is being opened holds up the whole service. One example is a device in its flash loader that answers "busy" to Commit for ever. Another is a device that takes connections after being reset into its flash loader but never greets. While the stall lasts, other clients' OPEN requests go unanswered and a killed client's device is not released. Such a stalled opening should end with Status 8 within a known bound, and the service should keep answering other clients and releasing dead clients' devices while it waits. This needs a test that shows it.

Today `ServeOpen` takes TableLock and calls `OpenDeviceLocked`, which does the whole opening while holding the lock. For a new device that covers discovery, the connection and any firmware update. The command loop is busy for that time, so no other request is served. The watcher that releases a killed client's devices probably needs TableLock as well, so it waits too. On the device side, I see nothing that stops a Commit that keeps answering "busy", or a re-open after a reset that never gets its greeting. A single misbehaving device can therefore freeze every client for as long as it likes.

Shortening the timeouts and keeping the work under the lock is not enough. Even a bounded stall of tens of seconds would block every other client for that long. My plan is to move the opening of a new device onto a thread of its own, outside TableLock, and answer the OPEN only when that thread ends. The answer goes out only if the client still waits for it. A client that gave up gets nothing, because another request came or ServiceMutex is free. A device opened for nobody is torn down at once. A client that asks again for the same key joins the opening already under way instead of starting a second one. I also cap how many openings can run at once; an OPEN beyond the cap is answered Status 8.

The stall itself needs an end as well. A Commit or CheckImage still answered "busy" after `kBusyLimitMs` fails the exchange. The re-open after a reset makes `kReopenAttempts` attempts, each bounded by `kReopenIntervalMs`. The expected durations follow from these values. In the busy case, the opening's retry meets the same hang, so two busy limits in all. In the no-greeting case, it is the re-open's attempts followed by the retry's one connect, which is bounded by the hello timeout.

The command loop has to change with this. It must hand out the answers of ended openings on each turn. A finished opening has to be able to wake the loop, so the loop waits on a wake event that the stop event also sets. When a request is pending, it is served before the loop checks for stop. At shutdown, the openings under way are waited for and whatever they opened is torn down.

The test is parameterised over the two stalls, each driven by its own simlandev options. The first OPEN uses a short give-up timeout and must come back NoAnswer. Next, a forked client process opens the local device, reports its device block name through a pipe, and is then killed. Its block must vanish within a release limit that is far below either stall. The release must also happen before half the stall's bound, which proves it did not wait for the opening. The stalling client then asks again, with a timeout of the bound plus a generous slack for connects and sanitizer load. That second OPEN must be answered Status 8 inside the limit. The device log must contain the fault text, and a local OPEN afterwards must still succeed.

There are edge cases to keep in mind. The forked child must not return into gtest; it pauses until it is killed. A name of "failed" from the child must fail the test rather than be looked up as a block. I print the measured timings so that slow runs can be diagnosed.